When the records file can't be written, finished games are held in memory until a later save succeeds. Once ten are waiting, each new record simply overwrites the last held slot, whatever the scores. So a strong result can be silently replaced by a weaker one, and the table saved later can miss real top scores. Once more than ten are waiting, the records held should be the ten highest.

In NameEntryKeyDown, on Enter the new entry goes into Unsaved at UnsavedCount while there is room. Once UnsavedCount reaches RecordCount, it lands at index RecordCount - 1 instead. That slot is just the last one, with no thought for scores. Whatever sat there is lost, even if it beats every other held entry. A low new score still gets in, even though it is below all of them. The comment says a record the file cannot take stays in the table, but past ten that is not what happens.

I'll move the choice into a small helper in the anonymous namespace. While there is room it appends as before. When full, it finds the held entry with the lowest Score and replaces it only if the new entry scores strictly higher. On a tie the held entry stays, so an equal late score does not push out an earlier one. Once full, every slot of Unsaved is filled, so scanning the whole array is fine.

The test should fill Unsaved past ten while the file is read-only and the spare place is blocked. I'll use eleven games with one clearly lowest score, not the last one entered. Each time, reopening the table should still show the top record. Then make the file writable and reopen: it should hold exactly the best ten, each once, with the lowest gone. The long name-copy line in RecordsRender only gets rewrapped, with no change in behaviour.